Log level detection should recognise the level names that common loggers actually write: syslog, PostgreSQL, Apache, Serilog and Go styles, plus short forms like ERR, WRN and TRC. The tail-view test for a partial last line must keep checking that the unfinished line has no error level before it is completed.

The tail test opens a log whose last line, "second ERR", has no line break yet. It expects zero errors, then appends the rest so that the line becomes "second ERROR disk" and counts as one error. The point is that a completed line is joined with its earlier part rather than shown twice, and that it is counted by its new level. With the wider word list, ERR becomes a weak error word that counts when written in capitals. So the partial line would probably already be counted as an error, and the "no error level yet" check would fail for the wrong reason.

I could make the partial line lowercase "err" instead. But then the completed text would no longer read "ERROR", and that mixes letter-case rules into a test about appending. I split the word one letter earlier instead. "second ER" is followed by the appended "ROR disk\r\nthird\r\n". "ER" is two letters, below the three-letter minimum of the word lookup, so it matches nothing. The joined row is still "second ERROR disk", so the row expectations and the E: 1 check stay as they are. The test still pins three things: the partial line loads with no level, completing it does not add a duplicate row, and the error count follows the completed text.